Every channel operation checks `fork_generation()`, and today that is an out-of-line call into the fork-handling translation unit just to read one relaxed atomic. The check should be cheap enough to inline at each call site. Its meaning and behaviour must stay exactly as they are.

Right now the generation counter is a file-local `g_generation` in the .cpp. `run_child` bumps it with a relaxed `fetch_add`, and `fork_generation()` is defined out of line there and does a relaxed load. Because the variable is internal to this file, no caller can inline the read. Each channel operation therefore pays a function call unless link-time optimisation happens to step in. The fix is to move the atomic into the header as an `inline constinit` variable in `detail`, and make `fork_generation()` an inline function there. Inline variable semantics give one shared object across translation units, and `constinit` keeps zero-initialisation static, so there is no init-order question.

Here, `run_child` increments `detail::fork_generation`, and the old definition and the file-local atomic go away. The header now needs `<atomic>`. The memory orders stay relaxed, as before. A test should fork and check that the parent still reads 0 and the child reads one more. Calls from other translation units should see that same value.